Each fuzz harness carries its own identical copy of the check-failure macro, which prints the failed condition and line, then aborts. Keeping these copies in step is tedious and risks drift. The fuzz targets should share one definition so that a check failure behaves the same everywhere.

This fuzz target defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "check failed:" with the stringified condition and __LINE__ to stderr, then calls std::abort. The record-scanner and document fuzzers carry the same block character for character. So any change to how a failure is reported has to be made three times, and a fourth harness would likely copy it again. I'm moving the macro into a shared header, FuzzCheck.h, and including it first in each harness. Being first also shows whether the header pulls in <cstdio> and <cstdlib> itself and does not lean on includes that come after it. It being a macro, its placement in the anonymous namespace never mattered, so lifting it out changes nothing.

The tools that duplicated a OneDrive IDrives class are getting the same treatment in the same pass. Those are separate, though. This harness keeps its own TemporaryDrive.

The behaviour has to stay the same: the same message format and an abort, so fuzzers still count a failed check as a crash. Each target should still build and run. I should check that the build finds the new header from every fuzz target's directory, and that no harness still defines the macro itself, which would cause a redefinition warning.